The "Tanımlamalar" menu has no entry for "Muhasebe Veri Klasörleri", so users cannot reach the accounting data folders screen from the menu. That menu path should open the screen registered as "MuhasebeVeriKlasorleri", and the test table should cover this mapping.

This looks like a Qt test with a data table. Each row() call pairs a "menu" kind and a menu path built with p({...}) with the identifier the path should resolve to. The "Tanımlamalar" group lists "Muhasebe Bağlantı Tanımları" mapped to "MuhasebeBaglantiTanimlari" and "Rapor Tasarımı" mapped to "RaporTasarimi". Nothing covers "Muhasebe Veri Klasörleri". So if the new screen is wired into the menu registry elsewhere, this test never checks that the path resolves, and a broken or misspelled mapping would go unnoticed.

I'll add one row right after the accounting connection definitions so the table keeps the menu order. The identifier spelling "MuhasebeVeriKlasorleri" must match the registered target exactly, and the Turkish characters in the label ("ö" in "Klasörleri") must match the menu text exactly. The registration in the menu or dispatch code probably needs to exist too, and I still need to check that. The test should pin down that this exact two-level path resolves to that identifier.